Three edit-answer frames (short answer, multiple choice, numerical) each repeat the same block in their constructors. The block lists the five grade slots from their forms (combo box, "100" button, "none" button) and wires up the question-group page buttons. The copies differ only in whether penalties are allowed. Whenever the slot layout or setup changes, all three have to be edited by hand in lockstep, and they can drift apart. I want this setup to live in one place that each frame uses. The behaviour of every frame must stay exactly as it is now.

Each constructor calls `setupUi` and `TakeForm(ui->m_pViewPanel)`, then fills `m_GradeSlots` with five triples taken from the form. The triples are `m_pGrade1ComboBox`/`m_pGrade1001Btn`/`m_pGradeNone1Btn` through slot 5. Each constructor then runs `SetUpGradeSlot` over every slot and calls `SetUpPageButtons` with the four `m_pQuestionGroup` buttons (Dec, Add, Delete, Inc). The only difference between the copies is the `withPenalties` flag. It is false for short answer and numerical, and true for multiple choice. Numerical also sets up a second page-button group for unit numbers, and multiple choice sets the "One answer only" combo index before the slots.

The duplication exists because each frame has its own generated `Ui` class. The widget names match across the three forms, but the types are unrelated. So nothing in the shared base can reach those members, and each constructor spells them out itself.

`m_GradeSlots` already lives in `TCGradedSlotsFrame`, next to `RunCommand`. So that base class is the natural place for the helper. I'll make it a protected member template over the form type. It takes the form by reference plus the penalties flag and accesses the members by name. Because the forms match by naming convention only, a template is the simplest way to share the code. The alternatives are worse. One is passing fifteen-plus pointers as arguments, which is barely shorter than the copies. Another is a common interface that generated forms don't have. A template also means a form lacking one of these names fails to compile rather than misbehaving, which is what I want. The body stays in the header because it is a template. It moves the existing statements unchanged, so slot order and the setup calls stay the same.

Order matters in a few places. The helper must run after `setupUi` so the pointers are valid. In the multiple-choice frame it still comes after the combo index is set, as now. In the numerical frame the unit-number `SetUpPageButtons` call stays in its constructor, right after the helper, so that frame's page-button groups are wired in the same sequence as today. The flag values per frame must be carried over exactly: false, true, false. `SetUpGradeSlot` and `SetUpPageButtons` must be reachable from the base. They are probably members of `TCGradedSlotsFrame` or `TCBaseEditAnswerFrame` already, since the derived constructors call them, but I'll check their access. I should also look for any other graded frame that repeats this block and could use the helper too.

In the same spirit I'm pulling the duplicated media-player code out of the player frame and the recorder dialog. Both update Play/Pause/Stop and the progress bar from the player mode, and both stop and close a playing or paused player in their destructors. These move into free functions declared in the player frame header. The recorder then includes that header and drops its own `ClampToInt` along with the `<algorithm>` and `<limits>` includes. The recorder still picks its status text from the returned mode.

A test should build each of the three frames and confirm that all five slots are populated in order with the right widgets. It should check that the penalties setting matches the frame type, the multiple-choice frame differing from the other two. It should also check that the question-group page buttons respond as before, and for the numerical frame that the unit-number buttons still work too.